Several modules each carry their own copy of the same small text helpers: a digit test, a white-space test, and a signed-decimal reader. The socket code saturates at 32 bits, the installer's argument reader wraps, and the download code saturates leading digits up to a limit. These near-identical copies invite drift. The text module should offer one shared reading of digits and decimals, with the wrapping and the saturating behaviours both available and clearly named, so callers keep exactly the results they have today.

Right now the socket code's `sock_decimal` skips blanks, takes one sign, and then calls `decimal_run`, which accumulates into a long long and clamps at INT_MAX + 1 so that a negation can reach INT_MIN. `sock_parse_dotted` calls the same run with an end pointer. `arg_decimal` reads the same prefix but accumulates in an unsigned, so it wraps. `parse_leading_digits` clamps at INT_MAX and stops after `UPDATE_DIGITS_LIMIT` digits. `is_digit` is copied again in the email and update-record files.

In the text module I keep a private digit run that takes a count limit rather than an end pointer. The dotted parser can pass `at - part` as that count, and the download code can pass its own limit. There is also a private sign skipper. On top of these I expose a wrapping decimal, a saturating decimal, and a saturating digit run with a limit. I keep two decimal readers rather than picking one rule, because changing either caller's overflow behaviour would be a behaviour change. For the saturating reader I pass INT_MAX as the count, which in practice means no count limit. The old download clamp stopped at INT_MAX, but INT_MAX + 1 is capped to INT_MAX at the end, so the result is the same.

The tests should pin down these edges. With no digits, or a doubled sign, the result is 0. Blanks and a plus sign are skipped, and the digits stop at the first non-digit. "4294967297" wraps to 1 but saturates to INT_MAX. "-2147483648" gives INT_MIN under both rules. "2147483648" wraps to INT_MIN. The digit run stops at its limit and saturates when eleven nines are read.